Esc handling in long loops is split in two. QtPlatform::escPressed pumps the event queue on its own timer, apart from the BusyGuard's throttled pumping, and w_frn::BusyScope asks the platform separately. Every loop should stop through the guard alone, with a single event-pumping path.

Right now QtPlatform::escPressed keeps a static QElapsedTimer and calls QCoreApplication::processEvents at most every 20 ms before returning BusyGuard::escSeen(). On top of that, w_frn::BusyScope::stopRequested ORs the guard's answer with platform().escPressed(). So a loop with a BusyScope pumps events twice per poll, once in the guard's pumpEvents and once on the platform's timer, and two throttles are in play. BusyGuard::stopRequested itself only checks escSeen(), so a scripted platform that reports Esc through escPressed is honoured only where the window adds the platform check.

I want the platform query folded into BusyGuard::stopRequested, so it becomes escSeen() || platform().escPressed(). The desktop escPressed then just returns escSeen() with no pumping, and the QElapsedTimer include goes away. BusyScope drops its own platform call. That makes the guard the only pumping and stop path, and any loop gets scripted Esc support. Dropping the guard instead would leave the throttled progress display without an owner. The header and class comments need rewording to match. A test should check that a scripted platform's escPressed stops a loop that uses only the guard. It should also check that the desktop escPressed no longer processes events.